The option-byte dialogs do not follow the edition's language. The AutoChip AC78 wizard's field labels and its read-protection and watchdog drop-down items are always in Chinese. So are the AUCUiC configuration dialog's check-box captions. On every edition, all three of these dialogs show OK and Cancel as bare English words. An English-edition operator therefore sees Chinese text they may not read, and a Chinese-edition operator sees English buttons.

Each edition should show these dialogs entirely in its own language, buttons included, and the Chinese edition's wording should stay exactly as it is today.

Right now the Qt dialog code hard-codes the text. RunAc78OptionDialog passes UTF-8 literals such as "读保护：  " and the six page-protection and user-data captions to its addLabel lambda. RunAucuConfigDialog keeps a caption field in each Box entry, holding strings like "禁用UART0". The ROP and WDT combo items come from Ac78FormShow, which also fills them with fixed Chinese strings. Across the AC78, AUCUiC and fixed-SN dialogs, the OK and Cancel buttons are built from QStringLiteral("OK") and QStringLiteral("Cancel"). None of this text reads the station's Texts, even though the dialog captions already come from s.texts.

The words belong in the per-edition Texts tables, next to ac78OptionCaption and aucuConfigCaption. I'll add arrays for the eight AC78 labels, the two ROP items, the two WDT items and the seven AUCUiC box captions. Ac78FormShow and AucuFormShow will copy them into the models: a labels array of eight on Ac78OptionModel and a boxCaptions array of seven on AucuConfigModel. That keeps the view doing what it already does for the caption, which is render model strings through ToQt and never choose a language itself. I'm putting the text in the models rather than letting the widget code reach into Texts because the models are what the form logic and its tests already exercise. The Chinese entries are copied verbatim from today's literals, trailing spaces included, so the Chinese edition looks the same. The WDT list keeps its trailing empty third item.

For the buttons I won't add OK and Cancel to Texts. Qt already ships these words in its own translation catalogue, under the "QPlatformTheme" context. A small StandardCaption helper that calls QCoreApplication::translate with that context gives the same wording as a QDialogButtonBox in whatever Qt translation is loaded. With no translation loaded it falls back to the English source, which is exactly today's text. Switching to a QDialogButtonBox would also translate them, but it would change layout and object names (BitBtnOK, BitBtnNG, BitBtn1 and so on) that the code and tests look up.

One layout detail: the English captions are longer. "Enable life-cycle permission management" packed two per row would stretch the AUCUiC grid badly. So the first box gets row 0 across both columns, and the other six fill rows 1 to 3 two per row. The buttons stay on row 4. The Box array loses its caption field and is indexed alongside model.boxCaptions, so the order must match the order of the enabled and value pointers. The header comment on the Texts field will record that order: ChkBoxLFC, URT0 to 2, JTAG, BOT, RGN1. The AC78 loop now keeps only the object names and takes captions from model.labels[2 + i]. The ROP panel text and Ac78WdtPanel may still carry Chinese, and I still need to check them; the English no-Chinese test would catch any that do.

A test should build a station for each edition and load the matching Qt translation. It should open the AC78 wizard with vendor 0 and check Label1 and the BitBtnNG caption, then open the AUCUiC dialog with vendor 3 and check ChkBoxLFC. For the English edition it should also scan every label, button and combo item for CJK characters, so that any caption I missed shows up. The fixture needs to reset the Qt translation to English afterwards so other tests keep seeing "OK" and "Cancel".